When a number is dragged from another program onto the load-check box, it can land among the digits already typed there. The result is a mangled value. It should work like the numeric entries in other windows: the dropped text replaces what is in the box, or the drop is refused so the source keeps the text. Enter then takes the dropped value.

The load-check test today only covers typing a fraction, refusing a bad entry, and closing the form. It says nothing about a drop onto txtDATSET. Other windows (the ratio and travel calculators, the inertia entry, the multi-axis option boxes) are being given replace-on-drop, with refusal of multi-line or over-long text. The load-check box should behave the same. I want a test that proves it rather than assuming the shared behaviour reaches this form. Whether frmLOADCHK's box goes through the same drop path is something I still need to check.

The test types "12" into txtDATSET, drops "3/4", and expects CopyAction. It then presses Return and expects ShowLoadCheckForm to return true with value "3/4", not "123/4" or "3/412". The test must check the fraction form, because the slash has to survive the drop. It shares the DroppedAs helper the other suites use, so it needs that include.